Each new meter reading makes the whole view repaint: the back buffer is cleared and every panel is drawn again, although a reading changes only the Measurement Data panel. With frames arriving often, this full redraw costs time that the readout itself could use, and it pushes the whole window to the screen each time. I want a new reading to redraw and show only the Measurement Data panel, with identical results. Resizes, the very first paint and any other repaint should still draw the full view. The timing log should keep recording each paint as it does now.

Right now `paintEvent` resizes the back buffer if it needs to, fills it white, lets `OnDraw` lay out and draw everything, copies the whole image to the widget, takes a snapshot and records a `kPainted` timing event tagged with the shown power. `ScheduleFrameRepaint` and the frame-repaint timer both call a plain `update()`, so every coalesced meter frame leads to this full repaint. Only the Measurement Data panel depends on the new reading, so nearly all of that work is wasted.

I plan to have `OnDraw` remember where it placed the panel: the `x0` it passed in and a rectangle around the extent that `DrawMeasurementPanel` returns. The panel's frame starts at `x0 - 5` and its title sits at the top, so I widen the rectangle a little on every side, from `x0 - 7` at y 0 to the returned point plus small margins. Frame-driven repaints then ask for `update` of just that rectangle. Before the first full paint, `x0` is still negative, so they fall back to `update()`. In `paintEvent`, if the back buffer still matches the widget size, the panel has been placed, and the event region's bounding rectangle lies inside the stored rectangle, I clip to that rectangle, clear it white, and redraw only the panel into the back buffer. I then copy only those pixels to the screen and return early.

Triggering this from the event region, rather than from a flag set by the frame path, keeps it correct when Qt merges requests. If an update reaching beyond the panel rectangle joins the region, the bounding rectangle is no longer contained and the full path runs. A resize changes the size and forces a full draw. The partial path needs the same font and pen the panel gets inside `OnDraw`. I assume these are `m_fonts.label` and `kNavy`, but I still need to check that. For the connected flag I use `m_pBusyUnit` when it is set and `m_unit` otherwise, which is probably the same choice `OnDraw` makes for its `unit`. The partial path does not take a snapshot; that stays on the full path, and whether this matters still needs a look.

To avoid two copies of the panel logic, I move the reading evaluation, the measure readouts, the battery clearing and the panel drawing into one helper that both paths call. That way the `clearBatteryReading` handling cannot drift between them. The timing-log code also moves into a helper so that both paths record `kPainted` with the same tag. The header needs the two new members and the declarations, and the frame repaint sites need to call the new targeted update.

A test should check several things. After a meter frame, the repaint region is only the panel rectangle, and pixels outside it stay as they were. The panel pixels match what a full paint would produce. The very first paint and a paint after a resize are full paints. A request that reaches beyond the panel takes the full path. Exactly one timing record is written for each paint on either path.